The Taylor coefficients for the sinh and tanh series are hard-coded as hex literals in the hyperbolic code. The same kind of values are written out again by hand in the sine and exp kernels. The coefficients should each have one authoritative definition that every kernel uses. That way the copies cannot drift apart from each other or from the error budgets that depend on them.

Right now the hyperbolic file defines its own arrays. sinh_tail has five doubles, starting at 1/120 and going down. The sinh leading term is a double-double near 1/6. tanh_tail has seven alternating doubles, with a double-double leading term near -1/3. The odd_series instances then take hand-written term counts of 5 and 7. The fast sine kernel defines its own s3..s7 and c2..c6 in the same way, and the fast exp kernel does the same for c2..c6. The exp remainder bound was a bare 2^-79 that the comments also quoted. The risk is clear: if one of these duplicates or a budget constant drifts, nothing catches it.

I'll build sinh_series and tanh_series from shared sinh_series_c1/sinh_series_tail and tanh_series_c1/tanh_series_tail. The tail count becomes std::size cast to int, so the count can no longer disagree with the array, and I include <iterator> for that. Where those shared names are declared still needs a check. The sine and exp kernels pick up their constants through using-declarations. The exp taylor_remainder comes from fast_exp_polynomial::truncation, and its comments change to 2^-78.99. Tests should confirm the shared values match the old literals bit for bit, and that the term counts stay 5 and 7.